The Windows layer has no DIB sections or memory device contexts, so a frame can only reach a window through StretchDIBits from a separate band image. Drawing straight into a section and presenting it with BitBlt should work on every window backend, including the null one used in tests.

Right now the null backend implements copyDib: it takes a DibCopy, a destination RECT and a pointer to bits, and copies the rows into the window's surface under the surface mutex. The WindowBackend struct is gaining two entries, sectionMemory and copySection, so the null backend has to fill them or they will be left null. The X11 backend gives MIT-SHM windows their own shared segment, so the server reads rows where the caller drew them. The null backend has nothing like that. Its windows are plain memory, so sectionMemory returns null, and the shared code then probably falls back to its ordinary allocation.

For copySection I forward to copyDib with memory.bits(). A BitBlt from a section is then the same copy StretchDIBits already makes, and it goes through the same surface mutex that orders writers against `pixels`. I also need to update the header comment so it names BitBlt as a writer alongside StretchDIBits. A test should check that a BitBlt from a section into a null window's DC gives the same pixels as the matching StretchDIBits call, including a bottom-up section.